The device table's column widths live only in whatever code lays out the table, apart from the model that knows the columns and their captions. Anything that needs a column's designed width, such as a view, a delegate or a test, has nowhere to ask for it. The captions and widths belong together, one entry per column, and should be answerable by column index from the device table model. An out-of-range column should get a harmless answer. Header text must come out exactly as it does today, with no caption over the wastebasket column.

Today the device table model keeps only a bare array of five header Texts, from vid/pid through colour. Its cell() picks a caption for row 0 with the check "column < kColorColumn + 1", which quietly assumes the wastebasket is the only column after colour and that the array's order matches the column constants. Nothing in the model says how wide any column is meant to be. So whatever sizes the columns probably carries its own numbers, and nothing ties those numbers to the header list.

I'll swap the array for one table with an entry per column, kColumns long. Each entry holds an optional caption and the designed cell width without the grid line: 63, 126, 69, 51, 39, and 28 for the wastebasket, whose caption is nullopt. A static columnWidth(int) on DeviceTableModel reads that table and returns 0 for anything outside 0..kColumns-1, so callers don't need their own range check. Header text then follows the optional directly instead of a comparison against kColorColumn. The count is fixed by the std::array type, and static_asserts check that kNameColumn lands on HeaderDevice, kColorColumn on HeaderColor, and kRemoveColumn has no caption. A reorder that moves one of those columns then fails at compile time rather than mislabelling the header. I'm not keeping two parallel arrays, because that brings back the same drift problem.

cell() indexes the table without a bounds check of its own. The early return above it presumably already rejects columns that are out of range, but that still needs a look. Whoever holds widths now, probably the view setup, should switch to columnWidth. A test should check each column's width, the 0 returned for -1 and for kColumns, the header texts, and the empty header over the wastebasket.